The window's placement beside the main window, its title and its rounded-corner mask are checked only for the German language. The English window, which is the default most users see, could open in the wrong place, carry the wrong title or lose its cut corners, and no test would notice. Meanwhile one test builds the window for both languages only to measure caption lines, and a separate test builds a German window again. I want one check that, for English and German alike, covers where the window opens, its title, its mask and its captions, and still pins the German box layout.

Today there are two slots that build the same window. captionsOnOneLine loops over "EN" and "DE" as const char*, sets DownloadSettings::language, shows a LatestVuWindow with no parent and checks that each caption fits its box's lines at scales 1.0 and 2.0. The German (8) is the one allowed two lines. layoutAndPlacement builds a frameless main widget at (100, 50, 215, 479), sets the language to "DE" only, and parents the window to it. It then checks that the geometry is (315, 50, 184, 364), that the title is the German one and that the mask leaves out the corners (0, 0) and (183, 363) while covering (92, 180) and (144, 328). Last, it compares each of the kCheckCount boxes against a table of German rectangles.

The gap is that placement, title and mask never get looked at in English, although nothing about them should depend on the language except the title text. Merging the two slots into one loop over both languages closes that gap. It also stops building a window twice for the same settings. I could split things the other way, with a _data function that has a row per language. But the captions check already loops inside one slot, and another test in this change is moving from data rows to a plain loop too, so a single loop keeps the style consistent. I name the merged slot layoutAndCaptions and write one comment that covers placement, mask, the German shift from (3) down and the caption lines.

In the loop the parent main widget is made once, outside it, and each language gets a fresh LatestVuWindow(&main). The geometry and mask checks are the same for both languages. The title check picks "\"Latest VU\" Einstellungen" for DE and "'Latest VU' Settings" otherwise. The German rectangle table applies only when the language is "DE", so I fold that condition into the loop bound rather than invent English rectangles I have not settled on. The English box geometry stays unpinned, as it is now.

One detail is the loop variable. With const char* the old code had to write language == QString("DE") to compare text, not pointers. Making the loop variable a const QString lets both the title choice and the two-line rule for (8) compare against "DE" directly. Assigning it to DownloadSettings::language should still work, though whether that field is a QString needs a quick look. The caption measurement now runs on a window that has a parent. That should not change box widths, since the German table shows the boxes laid out within the 184-pixel-wide panel, but it is worth confirming that the caption checks still pass.

The merged test should pin the window's placement right of the main window at the same top, its title in each language, the cut corners and the kept interior in each language, and the exact German box rectangles. The caption line counts at both scales stay as before, with the message naming the caption and scale, so "(TREP" never parts from its number.